Button and icon pictures are drawn only at their 96-dpi pixel size, so on screens at 125%, 150% or 200% they get stretched and look blurry. We want each picture drawn again at those scales from the same shape descriptions. It should look like the same drawing, only sharper, and edges should stay as smooth as they are at 1x.

Today `Canvas` takes a width and height in pixels, and `fill` computes each pixel's coverage from `shape.distance` at pixel coordinates. When the centre distance is below -kHalfDiagonal the pixel counts as fully covered. Otherwise, and when it is not clearly outside, `fill` supersamples an 8×8 grid. This only works because picture units and pixels are the same thing, and every picture function builds `Canvas c(kSize, kSize)` with coordinates in a 32-unit space. I could scale every shape's coordinates inside each picture function, but that would touch dozens of calls and the line widths. It is simpler to give `Canvas` a scale, defaulting to 1 so existing callers are unchanged. Width and height become `lround(width * scale)`, and `pixels_` is sized from those rounded values, not from the unit size.

Inside `fill`, each pixel point is divided by `scale_` before asking the shape for its distance. The result is multiplied back by `scale_` so the distance is in pixels again. That keeps the kHalfDiagonal threshold and the antialiasing band one pixel wide at any scale. Without the multiply, the band would widen as the scale grows. The picture functions then take a `scale` argument and pass it on. The tests should decode each scaled file, check that its side is 32·percent/100 (or 16·percent/100 for graphic buttons), and area-average it down to 96 dpi to compare with the stored picture. The mean channel difference there should stay small, while a different drawing or a misplaced one should be far off.